The vectorised row paths in the YUV-to-RGB converter and the vertical blend of the scaler leave every leftover column to the scalar portable code. On this wide-vector build a row can hand up to 63 pixels per row pair to that slow path, so widths that are not a multiple of the vector step lose much of the speed-up. I want the vector code to cover the whole row whenever the row holds at least one full step. The output must stay the same as before, and rows shorter than one step must still convert correctly.

Today `convertRowPair` runs its loop while `x + 64 <= width`. Each pass builds the chroma vectors from `u + x / 2` and `v + x / 2`, widens them into low and high halves and converts 64 pixels of both luma rows. Whatever is left goes to `convertRowPairPortable`. `verticalPairs` works the same way. It takes 32 elements per pass while `i + 32 + 3 <= elements`, blends each element with the one three bytes further on, interleaves them, stores 32 pairs, and gives the rest to `verticalPairsPortable` from `i`. The tails are the cost I want to remove. For a width just under a multiple of 64, nearly a full vector's worth of pixels goes through scalar code on every row pair.

Every output pixel and every pair depends only on inputs at its own position, so computing a position twice writes the same value twice. That makes an overlapping last step possible. The loop still steps by `kStep`, but the start of each pass is clamped to `width - kStep`, or to `withNeighbour - kStep` for the pairs. The final pass then ends exactly at the row's end and partly repeats the previous pass. I considered masked loads and stores, but the packed three-byte RGB output makes masks awkward in `convertRow`. The SSE and AVX2 versions also need the same fix, and clamping works there with no mask support, so all three files can share one shape.

For `verticalPairs` I take `withNeighbour = elements - 3` as the limit. Those are the values that have a right-hand neighbour. When the start is clamped to `withNeighbour - 32`, the second blend reads up to index `withNeighbour + 2`, which is `elements - 1`, so it never reads past the row. The last three values have no neighbour and still go to `verticalPairsPortable` from `withNeighbour`. When `withNeighbour < 32`, or `width < 64` for the conversion, there is no full step to clamp to. In that case the whole row goes to the portable function and the function returns early.

One edge case needs checking. In `convertRowPair` the chroma offset is `at / 2`, and each chroma value is duplicated across two neighbouring pixels. That only lines up when `at` is even, so the clamped start is correct only for even widths. I need to confirm that callers only pass even widths for this 4:2:0 data. If they can pass odd widths, the clamped start needs rounding down to an even column. A test should cover odd widths either way.

Other pieces change alongside this. The SSE and AVX2 files get the same rewrite with steps of 8 and 16 for the pairs, and 16 and 32 for the conversion. `HorizontalTap::weights` becomes an array so the horizontal pass can load a full vector of weights. `fillTaps` and `horizontalPortable` follow from that. Those parts belong to the horizontal pass, not to the tail handling here.

Tests should compare the vector output with the portable functions for every width from 1 to a few multiples of the step. That range should cover widths just below, at, and just above 64, and `elements` values where `elements - 3` sits around 32. They should also place guard bytes after `rgb0`, `rgb1` and `pairs` to show that the clamped final pass never writes past the row.